The documentation screenshots show only the main window and the tip dialog. Three features have no pictures: the unread counts in the side tree of sites, the desktop notification sent when a download brings news, and the reader in a dark palette. The screenshot tool should produce these as well, without a real desktop: it should catch the notification on a session bus given to it and draw it beside the window. Translated runs should keep producing only the main window and the tip. A missing bus should skip the notification shot, not fail the whole run.

Right now the shot program opens the real main frame over the demo folder, selects a news item with pictures, and saves the main window. It then shows a CTipDialog on the frame and saves the same area a second time. The tip dialog lives until the end of main, which is fine only because nothing comes after it. Once I add more shots I put the tip in its own scope, so it is closed before the later windows are captured.

The unread shot is easy. I expand the second top-level site in sitesTree() when there is one, so the counts under a site are visible. Then I save the union of the sites dock and the news list in global coordinates. I take it only when the suffix is empty. After the tip I return early for translated runs, which keeps them to the main window and the tip.

The notification is the hard part. The reader runs without a session bus so that no service box pops up, and CDesktopNotifier is built on QDBusConnection::sessionBus(). So I connect to a bus named in ORVO_SHOTS_NOTIFY_BUS and hand that connection to the notifier through SetBus. On the same bus I register org.freedesktop.Notifications with a small QObject whose Notify slot records the app name, summary and body. Because that class uses Q_OBJECT inside the .cpp, the file needs to include its own moc output. I could start the real runner instead, but that brings in a gathering process. Emitting the runner's signals directly is enough. OnStatus with kFromGathering starts the summary. Between that status and Complite I store two items under a demo site/category pair. FinishSummary then counts news after the remembered last id, finds items greater than zero, and notifies. Complite is connected queued, so I wait with qWaitFor on the received flag, with a timeout, instead of checking right away.

Nothing draws the notification in Xvfb, so I draw it myself. A frameless, stay-on-top QFrame with three labels shows the app, the bold summary and the body, and sits at the top right of the primary screen. The saved area is the window united with the note plus a margin. The app and summary text are escaped. The body goes in as rich text, the way a server that honours markup would show it. If the bus variable is empty, or registering the service or object fails, the flag stays false. I print a message on stderr and go on to the dark shot rather than fail.

For the dark shot I switch to the Fusion style and set a hand-built dark palette. One catch is that the completed download makes the frame apply the selected filter again when FilterApply is set. That probably refills the list and drops the selection. So I wait until the list is no longer busy, find the "New tidal bridge" row again by title, reselect it, wait for the detail view to report it shown, and then save.

To check this I want newsdesk-unread.png, newsdesk-notification.png and newsdesk-dark.png from an English run with the bus set. The captured summary should read "2 new news items", since two items are stored. A run with LANG=ru_RU.UTF-8 should still write only the two suffixed files and exit 0.